The test file has two tests for the `[history] database` key, and they disagree. For `database = ""` one expects "k.toml:2: database must be an absolute path" and the other expects "k.toml:2: history database must not be empty". Both cannot pass against one parser. There should be a single test, and it should state one clear message for an empty value: that the database must not be empty. That way the suite describes the parser's behaviour without contradicting itself.

Right now `ThePageReadsTheRecordersDatabase` runs a table of TOML snippets. Without a `[history]` section it expects "/var/lib/kelvara/history.sqlite". It expects "/srv/h.sqlite" when that is given, an error on line 2 for an empty string, and an error on line 3 when the value is the integer 5. It also checks that `history_database_path(StationConfig{})` is nullopt. After it, the namespace is closed and reopened for a second test, `DatabaseIsAPath`. That test covers the same four inputs but checks `config.history_database` directly, with nullopt as the default. Each test wants a different error for the empty string, so at least one always fails.

I'm keeping the first test because it covers both the raw config and the default path the page actually reads. Only its expected message for the empty case changes. I'm using "database must not be empty". "Must not be empty" names the real fault better than "must be an absolute path". I'm leaving out the "history" word from the second test so it matches how the line-3 case begins right after the location. The parser's wording probably needs a look so it emits exactly this text. I'm deleting the second test outright, and the duplicate namespace reopening with it, rather than trying to reconcile its expectations.

The test should pin down that the error keeps its "k.toml:N:" location prefix: line 2 for the empty string, and line 3 for the non-string value after the blank line. A valid absolute path should be kept exactly as given. A missing section should fall back to the recorder's default path.